The survey journal's tests need to cover two situations that Windows users actually run into. The first is a journal kept in a deeply nested folder with Cyrillic names, whose full path is longer than 260 characters. The second is a saved archive that another program holds open while the user asks to remove it. For the deep folder, the journal should still open, keep archives and find them again. For the held file, the removal should fail with a clear "busy" error, and both the file and its journal entry should stay where they are.

The journal tests check keeping, finding and removing archives, but only under short, ordinary paths and with files nobody else has open. On Windows, a plain path name is limited to 260 characters. Folder listing is also moving away from std::filesystem::directory_iterator and last_write_time toward ListFolderFiles and FileStamp, so a long Cyrillic path is exactly where a regression would show up. I will build the folder by appending "Обследования котельных" until its UTF-8 form reaches 300 bytes, then add "Журнал" beneath it. I keep one survey, close the journal, and open it again, which forces a Rebuild over that listing. The test then checks that Find returns the id and that LoadSavedArchive on PathOf gives back an archive.

For the held file, the test needs something that holds a file without sharing it. I will add a small HeldFile helper. On Windows it opens the file with CreateFileW and a share mode of zero. On POSIX it holds nothing and Held() returns false, because POSIX lets a file be renamed or removed while it is open. The test therefore asserts only when Held() is true. In that case Remove must throw CFileBusyError, the file must still exist, and Find must still return the entry. That pins down that a failed move leaves the index untouched rather than dropping the entry. I should still check that Remove really does run the move before it deletes the index row.